Result files can only record right-side questions: every row is labelled "right-side", and an answer can only be a position number or "border". Exercises that also ask height tests, new-best decisions and which part the sweep continues with at D therefore get wrong rows. Each question's real kind and its answers need to be written correctly and read back the same way.

Today the header has a single non-position answer, BorderAnswer at -1. The reader and writer match only the word "border" against it, and everything else parses as a position number from 0 to MaxPositions - 1. On the recording side, questionKindWord ignores its arguments and always returns "right-side". answerNumber maps any index outside the set to the border, so a yes/no or part choice comes out as a position or as the border. The file format simply has no values for these answers.

I'll keep the answer field a single int32 and reserve more negative values: yes -2, no -3, upper -4, lower -5, none -6. Negatives cannot collide with position numbers, and the row and its equality operator stay unchanged. Reusing the file's existing "yes"/"no" words for answers is fine because the answer column is parsed separately from right/hinted. The writer and reader need a single value-to-word table instead of the lone Border word. The recorder must switch on QuestionKind and map each Choice to its value. A round-trip test should pin each new word in the CSV text, and a window test should check the height-test and right-side rows of an every-decision exercise.